The source has drifted from a single formatting style. Some files wrap lines near 100 columns, while others run to about 120. Some put binary operators at the start of a continued line, others at the end. Short enums sometimes sit on one line, and namespace-closing comments use varying spacing. Reformatting with the project's formatter therefore churns unrelated code, and diffs fill up with layout noise. The whole tree should match one formatter configuration. After that, running it should change nothing, and real edits should stand out in review.

Right now this line-edit file wraps at roughly 100 columns. The QuoteFreeLineEdit constructor puts its initializer list on a second line. The std::any_of call in keyPressEvent is split after its iterator arguments, and the QDropEvent copy in dropEvent is split before event->modifiers(). The middle-button condition in mouseReleaseEvent places && at the start of the continuation line. Other files do the same thing: enums like TypedCharacters and EditCommand are crammed onto one line, and the print helpers wrap their signatures early. The cause is a single missing thing, an agreed formatter configuration that is applied everywhere. Fixing files one at a time by hand would keep the drift alive.

So I'm settling the style in the formatter config and reformatting the whole tree in one pass, with no hand edits. The rules are a wider column limit of about 120, binary operators kept at the end of a line, one enumerator per line, and a single space before the namespace-closing comment. Here, that joins the constructor's initializer onto its signature and puts the QDropEvent construction on one line. The any_of call breaks after the "=" and fits on the next line. The mouseReleaseEvent condition now ends its first line with &&. One case needs a second look. Some calls, such as the TypedInput constructions that take an inline lambda, come out with an odd break after the open parenthesis. I'll accept that layout rather than fight the tool.

Nothing in the behaviour may change, only whitespace and line breaks. The check is that the tree builds exactly as before and the existing tests still pass. Running the formatter a second time over the result should produce no further changes. That check is what keeps the style from drifting again.